When the LAN teleprompter remote server can't start, the error a user sees is English only, even in a Turkish view. The listener's failure text comes straight from the system. The error should be shown in the view's language, including the system's reason where there is one. The log should stay in English.

Today TeleprompterRemoteServerError has a single text, errorDescription(). It is fixed English. For listenerSetupFailed it appends m_detail, which is the listener's error_code message passed in as a plain string. A Turkish view can't do better than show that, and the string has lost the errno it came from.

I keep errorDescription() as the English text for the log. I add description(ZunoLanguage) for views. listenerSetupFailed takes an optional systemError, defaulting to 0. At the throw site in start(), I pass error.code().value() only when the category is generic or system, because other categories' values are not errnos. With an errno, the localized lead is followed by ZunoWords::systemError rendered through zunoText, so it comes in that language's system words. Without an errno, English keeps the detail and Turkish gets a plain sentence without it, rather than mixing English into it. invalidPort gets a Turkish form too. The header needs ZunoLanguage.h.

Tests should cover several cases:
- A Turkish description with and without an errno contains no English words.
- A non-system category yields 0.
- errorDescription() stays unchanged.